AIFF is missing from the output formats. Users who work in Apple tools or in audio software that expects AIFF have to convert twice to get it. AIFF should be offered next to Opus, AAC, FLAC, Ogg Vorbis and ALAC as a lossless, tagged output. It should write 16-bit samples, or 24-bit when the source is 24-bit, so high-resolution material keeps its depth. The title and cover should be carried over the way the other formats carry them. The real-conversion tests should cover AIFF to the same standard, including what an independent tag reader sees.

The real-conversion test walks a kFormats table. Each entry gives a format, its extension, the codec ffprobe should report, and whether it is lossless. For every generated source the test checks the codec name, duration, channels, rate and clean decoding. For the lossless entries it also checks the samples. A mutagen script reports the title and the number of covers. That script only knows Vorbis comments, MP4 atoms and FLAC picture blocks. It reads title or '\xa9nam', then counts covr and metadata_block_picture. AIFF carries its tags as an ID3 chunk, so the script needs an ID3 path. It should read TIT2 for the title and count APIC frames. I gate that path on the tags object having getall, so the other formats keep their existing path.

AIFF is the first format whose codec depends on the source. The panel note says "16 bit, 24 bit from a 24-bit source". So pcm24_96k.wav should come out as pcm_s24be and everything else as pcm_s16be. A single codec field cannot express that. I could special-case AIFF by format in the test body, but then the table stops describing the formats. Instead I give Format an optional wideCodec field, which defaults to nullptr, and use it only for the 24-bit source. The existing entries stay as they are. The header comment also has to name AIFF.

The production side is being reorganised around per-format rows: codec, stored word, quality and layout filter. So AIFF presumably needs a row there with its codec, extension, stored word, note and bit-depth choice. That still needs checking; it is not something the test sets up. The test has to pin down four things for AIFF. The codec is pcm_s16be, or pcm_s24be for the 24-bit source. The decoded samples match the source. The title comes through TIT2. The cover comes through APIC.